A path length that is no length (zero, or negative) is today refused only when a meter is opened to measure; the same configuration file still opens for editing as if it were fine. It should be refused whenever the configuration file is read, for measuring and for editing alike, and for every model's file. That way a bad value is reported with its own status code wherever the file is used.

Right now, opening a NeritMeter with a capture and a device file whose path length is 0.0 fails with status::kConfigPathLength, and Close then reports kNotConnected. But opening the same configuration without a capture, to edit it, returns kOk. So the path length is checked only on the measuring side of Open, not where the file is read. Negative values are never exercised. I could add the same check to the editing branch of Open. That would put a second copy of the rule in one model's meter code and leave other models to repeat it. Instead I want the configuration header reader, which every model's file begins with, to refuse the value. Then MeterConfig, BenthMeterConfig and the rest all refuse it through the same path.

The edge cases are zero, negative values and values too small to be a real length, such as subnormals. The smallest normal double should still be accepted. The meter test should loop over 0.0 and -0.25. For each, it checks that the measuring open gives kConfigPathLength and that Close gives kNotConnected. It also checks that the editing open of meter.dev now gives kConfigPathLength too, not kOk. That file is probably the one Device() writes. Each Open check should carry the path value in its failure message.